The start-up benchmark covers only the path from launch to the first painted main window. Switching the UI language from the language menu also does a lot of work: it retranslates every window, reloads the message texts and Qt's own translations, swaps the help file, rebuilds the port report and repaints. None of that is measured today, so a slowdown there would go unnoticed. I want a benchmark that times one language switch including the repaint that follows it.

Right now the file has a single benchmark. It builds AppWindows with the dialogs and a virtual clock, shows the main window maximized, grabs it once to force a full paint, and processes events. It reaches the main window through the public Form1 member. I want a second benchmark that starts the app the same way and then, on each iteration, triggers a language menu command and grabs the window again, so every iteration pays for the retranslation and one repaint. Using the menu click handlers on TForm1 (Englisch1Click, Franzsisch1Click, Deutsch1Click) means I time exactly what a user triggers, and I don't need a separate language API. I cycle through the three handlers with a counter modulo std::size, so consecutive iterations always switch to a different language. Calling the same handler each time could turn into a cheap no-op switch and make the timing too low.

To call those handlers I need the full TForm1 type, so I include MainWindow.h. I also move startAndShow onto the mainWindow() accessor instead of Form1, probably because AppWindows now exposes the window that way. The accessor has to be checked or added in AppWindows. I need <iterator> for std::size. The new benchmark reports in milliseconds, like the start-up one, so the two are easy to compare.